The window tests are spread over more tests than they need to be. First start and level switching, new game and the modes, and the version dialog with program exit are each their own test, and each one starts and quits the game again. The level test also drives a five-row table whose loop is harder to read than the behaviour it checks. I want the menu commands covered in one readable test that checks the same behaviour with fewer restarts, without losing any checked outcome that matters.

Today the window tests split into three. `AFirstStartAndEachLevelCommand` walks a table of five rows: beginner, expert, intermediate twice, then beginner again. For every row after the first it moves the window, lays a lost board, sends the level command, and checks five things. The old back buffer must be gone, the window must be placed and sized, the menu marks and the stored settings must be right, the game must be in the Ready phase, and the screen must show a covered field. `NewGameModeAndUnknownCommands` starts the game again for new game and the two click modes. `TheVersionDialogClosesOnAnyCommandAndItsCloseBoxAndTheProgramEndsWithZero` starts it once more to close the about dialog four ways, then ends the program by command and by the close box. Each `Start` and `Quit` probably rebuilds the whole window. Two of these starts add little, since the later tests could just as well pick up the state the first one leaves behind.

I'll merge all three into one test, `AFirstStartAndTheMenuCommands`, with a comment that lists every behaviour it pins. The table is most of the cost in reading. Its five rows each rebuild the expected mark string, size, stored text and covered field from numbers. What it really needs to show is short: the first start places the beginner level at (300, 200), and a level command keeps the corner, resizes, stores and deals a new game, even when that level is already current. So I check the first start with one literal line that holds the place, the size of the frame plus 164 by 227, the marks and the stored settings. Then I send `CMD_EXPERT` twice from (40, 50), each time over a lost board. The second pass covers the case where the chosen level is already current. The expected strings become literals, so a failure shows a whole readable line and not a computed one.

This loses intermediate as an explicit level in this test. I accept that: the screen test still switches between expert and intermediate twenty times while it counts drawing objects, and the level code itself is the same for each level. Beginner stays covered through the first start. The back buffer check stays inside the loop, so both expert sends must free the old buffer. That matters most for the second send, where the field size does not change and reusing the buffer would be tempting.

After the loop, the new game and mode checks follow as before, without their own `Start`. The lost board laid before `CMD_NEW_GAME` shows the command deals at once whatever the phase was. The version dialog loop moves to the end, and then `Quit(WM_COMMAND)`, a fresh `Start`, and `Quit(WM_CLOSE)` keep both ways of ending the program. The second start stays because the program has to be running again before the close box can end it.

The same tidying belongs in the neighbouring files. The standalone high score test folds into the faster-win test, which already opens the records: clearing there must empty all three slots while the dialog stays open, and it then closes by its close box or by OK. The screen test's pen counter becomes a lambda, and its short loops go on one line. The gesture table gets short names for the two modes.

The merged test has to pin down several things. The first start has the exact place, size, marks and stored settings. Each expert command keeps the corner, sizes for a 30 by 16 field, stores 99 mines and frees the old back buffer, even on the repeat. New game shows a covered board with three mines. Switching modes keeps the board, time and phase. The about dialog shows exactly once for each of the four ways to close it, and both exits end the program with 0.